The main window's spoken names are fixed English strings, so a screen-reader user running the program in another language still hears English. This covers the bench picture's accessible name and the names of the spoken scroll bars: left radius, right radius, lens width, slit width, zoom, glass index and air index. These names should go through the program's translation catalogue like the rest of the interface, so they can be shown in the user's language. Each one also needs a short note telling the translator what the control is.

Today `MainWindowView::buildKeyboardUse` gives the bench picture the name `QStringLiteral("Bench")`. Every spoken scroll bar gets its name as a `const char*` literal. The `side` lambda in `buildDevicePage` forwards "Left radius" and "Right radius" that way, and the direct calls pass "Lens width", "Slit width", "Zoom", "Glass index" and "Air index". `spokenScrollBar` then turns the pointer into a `QString` with `fromUtf8` and hands it to `SpokenScrollBar`. None of these strings passes through any lookup, so an assistive technology always receives English, whatever language the rest of the program uses.

The program's translation entry point is `text::translate(context, source)` from `controls/translation.h`, and it returns a `std::string`. A `const char*` parameter cannot carry that result without the caller managing the storage. So I'll change `spokenScrollBar`, and the `side` lambda that feeds it, to take `const std::string&`, and convert with `QString::fromStdString`. The declaration in the header changes in the same way and gains `<string>`.

I'll do the translating at each call site rather than inside `spokenScrollBar`. Extraction tools can only collect a literal source text, and they only pick up the `//:` translator note when it sits immediately before the call. If `spokenScrollBar` translated a variable, nothing would be found. Each name gets a note that says which quantity the bar sets, such as the lens's thickness or the refractive index of the surrounding medium. Words like "width" or "index" are ambiguous without that. I use the context "MainWindow" for all of them so they group together in the catalogue.

I'm choosing `text::translate` over Qt's `tr`, even though this is a `QMainWindow`, because the other strings being made translatable include non-Qt code. The no-display message is built before `QApplication` exists, and it uses the same function. `main` installs a `QtTextCatalogue` with `text::useCatalogue` before anything else, so there is one catalogue for everything and no second mechanism. That ordering also matters here: the names are translated once, when the view is built, so the catalogue must be in place before the window is created. A language switch while the window is open would not re-name the controls, and I accept that for now.

Lifetime is not a problem. The translated `std::string` is a temporary bound to the `const std::string&` parameter, and it is copied into a `QString` before `spokenScrollBar` returns. The zoom label's description from `hints::zoom()` now goes through `fromStdString`, which assumes UTF-8 just as `fromUtf8` did. That call site also compiles if `hints::zoom()` still returns a `const char*`, since that converts to a `std::string`, so I still need to look at the hints code. The same treatment goes to the practice window's picture and notebook names, the scrolling holder's two bars, the help box and the start-without-display message. I should check that no other caller still passes a `const char*` to `spokenScrollBar`.

A test should pin two things. Without any catalogue, the accessible names stay exactly "Bench", "Left radius", "Right radius", "Lens width", "Slit width", "Zoom", "Glass index" and "Air index". With a test catalogue that maps, say, context "MainWindow" and source "Zoom" to another text, the zoom `SpokenScrollBar` reports that text as its name. The same source text under a different context should stay untranslated, which confirms the context is passed through correctly.